When a book is renamed in the signatures screen and another PC deletes that book before the rename is saved, the rename does not handle it properly. It can look saved, or it can fail without a clear message. The user should instead get the same "Libro Inexistente. Por favor cancele y elija un libro válido para  modificar." notice that appears when the typed number does not exist. A real conflict, where another PC changed the name, should still be reported under "Libro N° n". A normal rename should still show the stored name afterwards.

Right now `nombreLibro_` is a `Cambios` on `firmas` keyed by `LF`. `modificarNombre` and the branch of `guardarLibro` that handles a newly typed number both fill it by calling `vaciar()` and then `cargada(...)`. `renombrarLibro` sets the new value with `actual(...)` and calls `guardar` with `SiHayConflicto::NoGuardarNada`. If `r.conflictos` is empty it treats the rename as done and reads `NombreLibro` back into `guardado`. Otherwise it builds the message with `RegistroCargado::aviso`. The `rs.eof()` check in `guardarLibro` only covers a book that is missing when Save is pressed. A book deleted between that check and the write probably produces no field conflicts at all, so it is treated as success. The read-back then comes from a row that no longer exists.

The other record on this screen, `licenciaCargada_`, is already a `RegistroCargado`. My plan is to make `nombreLibro_` one too and call its `guardarORechazar`. That call takes the key, the new values, the record title, the field-label function and a message for a missing row, and returns an empty string when the write succeeds. I could instead add a missing-row check inside the `Cambios` path in `renombrarLibro`. That would repeat logic `RegistroCargado` probably already has, and it would leave the same race open. The missing-book text should live in one constant so that both the `eof` check and the rename show exactly the same words. The two loading sites can share a small `cargarNombreLibro` helper. It passes the same read value as both arguments of `cargar`, because the bar showed exactly what was read. I still need to look at what `cargar` and `guardarORechazar` expect before I rely on this.

Several things stay as they are. The read-back still happens only on success, and `guardado` is left untouched when the rename is rejected. Typing a different number still reloads that book's current name before the save. The header has to change the member's type and declare the helper.

Tests should cover four cases. First, a plain rename stores the new name and returns it in `guardado`. Second, another PC changing `NombreLibro` in the meantime gives a rejection naming "Libro N° n" and the field label. Third, deleting the book rows after the name is loaded gives the `LibroInexistente` text and changes nothing. Fourth, switching to another number in the bar compares against that book's name, not the first one.